The --runs option sets how many timed runs each measurement gets, but it does not reach the round-trip section, which now times its road several times per delay. Users should be able to set that count with --runs, and the help should state both defaults.

Today the round-trip setup is filled with the server port, the demo database and the demo password, then handed to benchRoundTrips. The run count parsed from runsOpt never reaches it. Now that the round-trip section times its road several times per delay, taking the best wait, it needs a run count. I cannot simply copy runs in, because runsOpt has a default of "7", so the parsed value is always filled. Copying it unconditionally would replace the round trips' own default with 7. Driving the whole ordering road with a 40 ms delay is slow, so that section deserves a smaller default of its own. So I assign setup.runs only when parser.isSet(runsOpt) is true.

The help text changes too. It should say that the default is 7 and that the round-trip road defaults to 5 runs per delay. I still need to confirm that runs has been validated by the time this branch runs, and that setup.runs really defaults to 5 so the help stays accurate. A test should pin down two cases. Without --runs, the round trips use their own count while the other measurements use 7. With --runs n, every section, including the round trips, uses n.